When a table would be too large, the refusal messages that name its size are built separately in several places: the derived-table refusal for a definition and the parent check in file reading. Their wording should come from one shared place so it stays consistent and can't drift.

Right now RefuseDerivedCpt and CheckParentTable each build the same text from an entry count returned by CountEntries. If the count is LLONG_MAX, they say "more than" LLONG_MAX; otherwise they print the count itself. Then both append " entries, more than the limit of " followed by kMaxEntries. That duplicates the LLONG_MAX special case and the limit wording, and the two copies could fall out of step. The matrix class owns CountEntries and kMaxEntries, so I'll give it a static helper that turns an over-limit count into that phrase, and keep it next to CountEntries.

The callers keep their own prefixes and their existing check against kMaxEntries. Only the shared tail moves. The header needs <string>. The definition file probably no longer needs <climits>, though I should check whether anything else there uses it. A test should pin down both forms of the output: a count just over the limit, and the LLONG_MAX "more than" form.